The word "spec" is used loosely across the project, and it misleads. In the timing benchmark, the record for each generated test document (key, label, size in bytes, one-line or not) is called a spec, though it describes a concrete file that the tool writes and measures. In the drive drop-down, the platform's drive name ("c:" or a mount point) is also called a spec, in code and in the class comments. I want both renamed to say plainly what they are, so readers stop guessing. Behaviour, output and benchmark results must not change.

In the benchmark, the type DocumentSpec holds a key, a label, a byte count and a oneLine flag. documentSpecs(quick) returns the list, dropping anything over 10 MiB in quick mode. writeDocument turns each entry into a file under a doc-<key> folder, and writeChunked fills that file with text lines or one long CSS line. In the timing code, measureDocument takes the entry and stores it in DocumentFigures as a member named spec. It picks one run instead of options.openRuns when the size is over 20 MiB, builds the subject label, and sets the open targets for the "10m" and "100m" keys and the save target for "10m". figuresOf finds figures by spec.key, and the growth rows join one->spec.label and ten->spec.label.

This is a naming problem, not a bug. "Spec" suggests an abstract description or a config entry. What the code passes around is the identity of a real generated file: its key names the folder and file, its bytes are the file's size, and its label appears in the results table. Using the same word in DriveList::SetDrive for the string platform::driveOf returns makes it worse, because there "spec" just means a drive name. Two unrelated meanings behind one vague word make the code harder to search and read.

I'll rename the type to a noun for what it is, a generated document, and rename every variable, parameter and member that holds one from spec to document. That covers the DocumentFigures member, the measureDocument parameter, the loops in generateOnly and runTiming, the structured binding over the pairs list, and the removeIf lambda and writeChunked parameter in the generator. For the drive list, the local becomes driveName, and the header comments for DriveList and FolderList say "drive name" instead of "drive spec". I'll keep documentSpecs as a function name for now. It reads acceptably as "the list of documents to generate", and renaming it spreads churn to every caller without making anything clearer. That is a judgement call I may revisit.

Some spots need care. The structured binding in runTiming names its element document, so nothing else in that loop may use that name. In measureDocument the parameter and the member are both document, but the member is always reached through figures., so there is no clash. The declaration of the struct probably sits in a shared header along with the declarations of documentSpecs and writeDocument, and it has to change at the same time, or the build breaks. That header still needs a look. I also want to search for any leftover uses of DocumentSpec or spec. elsewhere, such as the child-process side of the benchmark.

Nothing observable should move. The printed key=path lines from generateOnly, the folder and file names, the "fresh process(es)" progress text, the 20 MiB one-run cutoff, and the 10m and 100m targets all read the same fields under a new name. DriveList still calls findData and driveReadable with the same string, and it still returns false on an empty or unreadable drive.

Since this is a pure rename, the compiler is the main check. Beyond that, a test should confirm that documentSpecs(true) and documentSpecs(false) return the same keys, labels and sizes as before. It should confirm that writeDocument produces the same paths and byte counts, including the trailing "\r\n" for one-line files. And it should confirm that DriveList::SetDrive still accepts a readable drive and still rejects an unknown one without changing the current index.